Generated report pages (the main web report and the group comparison page) end with a bare rule and closing tags, so a saved page gives no clue which program version produced it. Every report page should end with a small right-aligned line naming Quorvanta and its version.

Today every report ends with the same fixed string, kReportFoot, which is a horizontal rule followed by the closing BODY and HTML tags. FormatWebReport and FormatGroupReport both append it. Because that string is a constexpr char pointer, it can't include kProgramVersion, which probably isn't a compile-time string literal I can concatenate into it. So I'm replacing the constant with a ReportFoot() function that builds the foot at runtime, putting a right-aligned small-font "Quorvanta <version>" div after the rule, and I'm switching both callers to it. Anything else that still refers to kReportFoot also needs a look.

The golden HTML files in the test data would now go stale on every version bump. Rather than regenerate them each release, the tests will read them through a goldenPage helper, presumably one that fills in the current foot. In this batch test, the old check on the last 31 characters becomes a check on the page's tail. It compares against a foot string built from kProgramVersion, so it pins the exact ending and stays correct when the version changes.